The launcher is getting a fast-start option: the class-data archives that speed up Java start-up are kept in the user's cache folder. On Windows, though, the platform layer cannot yet find that folder, create it along with any missing parents, look at a file's size, modification time or type, list a folder, create a file only if nobody else already has, swap in a finished file in one step, or delete a file. Windows needs the same abilities the other systems get, so the fast start works and behaves the same way there.

The Windows half of the platform layer already knows how to read the environment, convert between UTF-8 and wide text (wideText, utf8Text) and report the current directory. It has nothing for keeping files on its own account. The shared header now declares userCacheFolder, makePrivateFolders, fileFacts, listFolder, createNewFile, replaceFile and removeFile, plus the JAVA_ARGUMENTS_IN_CODE_PAGE constant. The POSIX side and the test double define them, so the Windows build will probably not link until I supply them here.

Every path goes through the wide Win32 calls via wideText, so non-ASCII user names in %LOCALAPPDATA% survive. JAVA_ARGUMENTS_IN_CODE_PAGE is true here, because java.exe and javaw.exe take their arguments in the ANSI code page. The caller can then notice when a cache path might reach Java changed. userCacheFolder reads LOCALAPPDATA and treats an empty value as missing.

For makePrivateFolders I could copy the POSIX loop of mkdir calls, one per slash. SHCreateDirectoryExW already builds the whole chain, though. It wants backslashes, so I turn forward slashes into backslashes first. I ignore its return value, because "already exists" is fine. Then I check with GetFileAttributesW that a directory is really there. The header promises a folder no other user can write to. On POSIX that means checking owner and mode bits. On Windows I skip the ACL check, since local app data belongs to the user, and I say so in a comment rather than hide it.

fileFacts uses GetFileAttributesExW. The size joins the high and low words. FILETIME counts 100 ns units from 1601, so I subtract the units before 1970 (116444736000000000) and multiply by 100 to get nanoseconds since 1970, as the header asks. listFolder uses FindFirstFileW on path plus "\*", drops "." and "..", and closes the handle. createNewFile uses CREATE_NEW, so two processes racing cannot both succeed. That matches O_EXCL on POSIX. replaceFile is MoveFileExW with MOVEFILE_REPLACE_EXISTING. It fails while a running JVM has the old archive mapped, and the caller then keeps the existing file. removeFile is DeleteFileW. shlobj.h has to be included for the shell call.

Tests run against the fake platform, so what to pin down is the caller's behaviour. createNewFile must return false the second time for the same path. replaceFile must leave the target holding the new content with a fresh time. listFolder must return only the names directly inside a folder. A failed replace must leave the old file in place. On real Windows I would also check the 1970 conversion against a known timestamp, and that mixed slashes create the full chain of folders.